Parameterised backend tests print their parameter as a bare number wherever gtest shows the value, such as failure output and test listings. Every place gtest prints the backend should read "Fake" or "Service", and ctest case names should still end in the backend name.

Today `VELMORA_ON_BOTH_BACKENDS` instantiates each suite over `kFake` and `kService` and passes `BackendName` as the name generator. That fixes the name suffix, but gtest has no printer for `BackendKind`, so wherever it prints the parameter (the `GetParam()` note in a listing, or a failure) the backend probably appears as its underlying integer. The name generator only affects names, not how the value prints.

I'll define `PrintTo(BackendKind, std::ostream*)` in the testing namespace so gtest picks it up when it prints the parameter. I need to check that `BackendKind` lives in that namespace too, or the lookup won't find the overload. I'll drop `BackendName` rather than keep two places that spell "Fake"/"Service". The cost is that gtest's own suffix falls back to the index, so I'm relying on ctest's test discovery to rename "Suite.Case/0" after the printed value. That probably holds only while pretty values stay enabled in the CMake setup, which I still need to confirm. The new string needs `<ostream>`. A check should list the tests through ctest and confirm names like "Suite.Case/Fake" and "Suite.Case/Service".